When a dial assistant, such as the Session Dial, is dismissed from the Reference window, the Reference does not get the activation back. Keyboard input after closing the assistant then goes nowhere useful. The Reference should be active again whenever it is still showing, and a UI test should cover this.

RunAssistant disables the Reference dialog and then spins MessageLoopStep until the assistant is done. Afterwards it calls EnableWindow(dialog, TRUE) and, when quitting, PostQuitMessage(0). Re-enabling a window does not make it active. Once the owned assistant closes, activation can land on some other window, so the user's next keys miss the Reference. I want to call SetActiveWindow on the dialog right after re-enabling it, but only when the loop did not end because of a quit and the dialog is still visible. In the quit case the editor is shutting down and PostQuitMessage has to go out. If the Reference was hidden while the assistant was open, reactivating it would be wrong.

The existing Fvedit32 test already opens Dial Commands through the assistant. I plan to extend it: move 69 entries down, open Session Dial with alt+t, wait for the window, type a host, take a screenshot, then cancel with Escape and check that Session Dial is gone. The test's next Escape closes the Reference, so it only works if the Reference has the focus again. That is the regression the test pins down.